The main window's file handling is only half wired up. The recent organs and recent combinations menus always show a placeholder and are never filled from history. The placeholder items also look clickable even though they do nothing. There is no prompt for opening or saving organ combination files, and no way to open a document or a web address from the shell. The recording-directory chooser is a one-off defined inside the window code. I want these prompts in place, the recent menus populated when the window is created, and the window to keep track of display changes, so the File menu behaves like a real application's.

Today `DialogPrompts()` fills in only a few entries of `ShellPrompts`. One is the file dialog whose selected file it returns. Another is an inline lambda for `chooseRecordingDirectory` that calls `QFileDialog::getExistingDirectory` with a fixed caption. Nothing supplies prompts for choosing a combination file, choosing where to save one, opening a document, opening a website, or running a modal dialog. `MainWindow::BuildMenus` adds "(No organs)" and "(No combinations)" as normal, enabled actions. `Create()` never rebuilds those menus, so they stay on the placeholder for good.

I plan to gather the chooser functions into one shared place, the `app/Choosers.h` header, and wire them into `ShellPrompts` by name: `ChooseCombinationFile`, `ChooseCombinationSaveFile`, `ChooseRecordingDirectory`, `OpenDocument` and `OpenWebAddress`. `runDialog` becomes a thin lambda around `dialog.exec()`. Callers can then replace it with a stub in tests, so nothing blocks on a modal loop. The other option is more inline lambdas in `DialogPrompts()`, but that keeps the file-dialog details stuck in this function where nothing else can reuse or test them. `MainWindow::OnRecordingDirectory` also leaves this file. It opens the settings store, writes "OutputRecDir" and reports errors when the open, write or close fails. `Choose()` still calls it, so it has to live in another file, probably next to the other command handlers. That file needs a look to confirm it is defined there and keeps the same error messages.

In `Create()`, `RebuildRecentOrganMenu()` and `RebuildRecentCombinationMenu()` run before `UpdateCommandStates()`, so the command states see the filled menus. `WatchDisplay()` runs last, once the panes exist. These functions do not exist yet and must be declared in the header and written. The placeholder actions are disabled so an empty history shows as inert text. The combinations submenu is still disabled as a whole.

Tests should check that a fresh window with no history shows disabled placeholders in both recent menus. They should check that a stubbed `runDialog` is called instead of `exec()`. They should also check that an empty recording-directory choice leaves the settings store untouched, while a chosen path is written under "OutputRecDir".